The formula that turns a 1-based (i, j) pair into a position in a flat row-major array with stride n is written out in more than one place. The LAE driver has its own `at` helpers. The models code has `ij`. The Jacobian and model tests reach into `models::ij` just to index a matrix. These copies can drift apart, and the tests are tied to a models-internal name. I want one shared definition of this indexing that the driver, the models and the tests all use. The stored layout and every printed report must stay exactly as they are now.

The driver that feeds the linear-equation solvers keeps a file-local `at(i, j, n)` that returns `i * n + j` as a `std::size_t`. It also has a one-argument `at(k)` that only casts an int to `std::size_t`. The models code defines `constexpr int ij(int i, int j, int n)` with the same arithmetic. The Jacobian check, the test00 eigenvector test and the model09 diode test all call `models::ij` directly. So there are at least two independent spellings of one layout rule, and the tests depend on a helper that belongs to the model functions rather than to the layout itself.

The cause is duplication rather than a wrong result. Both formulas agree today. But a matrix filled through `ij` in a model and read through `at` in the driver only matches because two separate definitions happen to match. I'll put the formula in one place: a small `layout/flat_index.h` that exposes `layout::flat_index`. The driver and the models header pull it in with a using-declaration. That keeps call sites short and means the model sources that already relied on the unqualified `ij` need only the rename. The tests will name `layout::flat_index` explicitly, so they no longer go through the models namespace.

An alternative the code suggests is to keep `models::ij` and have the driver include the models header. That would make the solver driver depend on model code for a pure indexing rule, which is the wrong direction. Another option is to keep `at` as a thin wrapper around the shared function. That would leave two names for one thing, which is what I'm trying to remove.

The one-argument `at(k)` is a separate matter. It never computed anything, so I'll drop it and index `linear.B` and `linear.X` with `i` directly. The element reached is the same one. The only question is the implicit int-to-size-type conversion on the container's subscript, which probably at most raises a sign-conversion warning. I'll check the warning flags after building. The two-argument form returned `std::size_t` while `ij` returned `int`. The tests store the result in `const int k`, so the shared function needs to work cleanly in both integer and container-subscript contexts. I'll confirm this once it is written.

Nothing about the stored layout changes. `fill_full_matrix` and `fill_band` still write at stride n, including the tridiagonal case, where only j from 1 to 3 is used but the stride stays n. `print_factor` still walks column by column. Every `echo` format string stays as it is, so report output should be byte-identical. The test00 matrix array keeps its size of order squared plus order plus one, because the largest index reached with 1-based i and j is n*n+n. I'll update the comment on `M` to name the new function. Other callers of `ij` or the driver's `at` across the project still need a search, since any I miss will fail to compile rather than misbehave.

For tests, the existing Jacobian, eigenvector and diode cases already exercise the shared function once they are switched over. The diode case pins a concrete off-diagonal index with stride 17. I'd add a direct check that `flat_index(i, j, n)` equals `i * n + j` for a few values, including (1, 1) and (n, n). I'd also rerun the LAE driver's report comparison to confirm the printed matrices, vectors and factors are unchanged.